The dvrctl command line is getting new commands: record, listen and codec. Some existing options should be accepted by them. --seconds should work with record and listen as well as live, playback and event. --channel should work with record, listen and codec as well as snapshot and event. When an option is misplaced, the usage message must name every command that actually accepts it, so users are not misled.

Right now the option checks reject --seconds for anything other than live, playback and event. They reject --channel for anything other than snapshot and event. The usage error text spells out exactly those lists, and the test in BadCommandLinesExitWithUsage pins the text. Once the parser lets record and listen take --seconds, and record, listen and codec take --channel, the old messages become wrong. I'll extend the messages in the parser's validation to "--seconds belongs to live, playback, event, record and listen" and "--channel belongs to snapshot, event, record, listen and codec". I'll keep the same phrasing style rather than inventing a new format, so existing cases stay uniform.

In the test I'll only change the expected strings for the two misplaced-option cases, users with --seconds 5 and live with --channel 1. The triggering command lines stay the same, since users and live still reject those options. The parser's allowed-command sets and the new subcommands themselves live elsewhere and still need matching updates. They probably also need positive tests showing that record and listen accept --seconds and --channel, and that codec accepts --channel.